The rendering tests check expected errors with the same try/catch block copied into every test: call the method, FAIL if nothing is thrown, otherwise compare the error kind and sometimes the message. This boilerplate hides what each test is actually about and invites small drift between copies. I want each of these checks to state the expected error kind (and the message, where it matters) in a single readable expression. The tests must still fail when nothing is thrown or the kind is wrong, and they must keep checking the canvas state afterwards.

Today every error-path test in this file opens a try block, calls something like grid.show(canvas) or grid.showEdges(canvas), puts FAIL() << "expected an error" right after the call, and catches const Error& to EXPECT_EQ the kind. CanvasFailureStopsDrawingAndKeepsWhatWasDrawn also uses EXPECT_STREQ on e.what() against "canvas refused". The same shape appears five times across show, showEdges and showEdgeVector. It is noise, and it makes the interesting part of each test, the drawing record checked afterwards, harder to see.

My plan is a small file-local template, errorOf(kind, call), that runs the callable, checks the kind of the caught Error and returns its message as a std::string. Returning the message lets the one test that cares compare it with a plain EXPECT_EQ against the string literal. The others simply discard the return value. I prefer this to gtest's EXPECT_THROW because that only checks the exception type. It can't look at kind() or what(), and the kind is the whole point here. A macro could capture more context, but a template with a lambda is easier to read and to step through in a debugger.

One behavioural detail needs care. FAIL() inside the old try block returns from the test function, so when nothing was thrown the later canvas checks never ran. Inside the helper I can't use FAIL() to stop the caller, and a fatal assertion there would only leave the helper. So I use ADD_FAILURE() and return an empty string. The test is still marked failed, and the checks that follow still run. That gives more diagnostic output, not less. In the message case, a missing error also fails the string comparison, which is acceptable redundancy.

The callable is taken as a forwarding reference and called once. The lambdas capture by reference, which is fine because they run synchronously inside the helper. If the code throws something that isn't an Error, the exception propagates out of the test exactly as it did before, since the old catch clauses only named Error too. The kind check stays a non-fatal EXPECT_EQ, so a wrong kind still returns the message and the following expectations still run, the same as before.

The chart-histogram tests carry the same boilerplate, including a loop that tagged its FAIL message with c.missing. I'll give that file an identical helper and stream c.missing onto the EXPECT_EQ so the case stays identifiable. Duplicating a twelve-line helper in two test files is probably cheaper than adding a shared test-support header for now, though that is worth reconsidering if a third file needs it. While I'm tidying, the ViewWriter constructor elsewhere gets explicit, an unrelated small cleanup.

The tests should pin down exactly what they did before: the kind for each failing call (SubscriptOutOfRange, Overflow, Platform, DivisionByZero), "canvas refused" for the canvas failure, and the recorded drawings or box counts after the error. Those are the same expectations as before, so no expected values change. I can make sure the helper really fails by temporarily pointing one call at a non-throwing method and seeing "expected an error" reported.